The base64 decoder handles both byte input and 16-bit character input through one templated loop. For every group of four characters it first checks that all four are ASCII and only then looks up the table. For byte input that extra branch is overhead, because a byte can only take 256 values and the rejection could be handled without a separate test. I want byte-input decoding to be faster. Invalid input must still be rejected exactly as it is today, and 16-bit input must keep working.

Today `decodificarUnidades` walks the input four units at a time. It ORs the four units together and calls `falharBase64` if the result is 128 or more. It then indexes the four 128-entry `deslocados64` tables, ORs the shifted contributions into `grupo`, and rejects the group if `invalidoNoGrupo` is set. The ASCII pre-test exists only because the tables have 128 entries. For a 16-bit `Unidade` that is unavoidable, since widening the tables to 65536 entries is out of the question. For a one-byte unit, though, the index space is just 256.

So I will build, at compile time, a second set of four tables with 256 entries each. Entries below 128 are copied from `deslocados64`, and every entry at or above 128 holds `invalidoNoGrupo`. Non-ASCII bytes then fall into the existing `grupo & invalidoNoGrupo` check, and the byte path needs no separate branch. I pick between the two paths with `if constexpr` on `sizeof(Unidade) == 1`, so the 16-bit instantiation stays as it is. Filling the upper half with the invalid marker keeps rejection behaviour identical. The cost is 4 KB of static data, which is acceptable.

One thing to check is that `Unidade` for bytes is unsigned, probably `unsigned char` or similar. A signed `char` would index negatively. The existing code already indexes `deslocados64` with `c[i]`, so this is probably fine, but I'll confirm it. The tail handling after the loop still needs a look to make sure it rejects high bytes the same way. Tests should feed byte input containing values 128 and 255 in each of the four positions and expect failure. They should also confirm that valid byte input and 16-bit input still decode correctly.